In the timeline view, any bar's right end acts as a resize grip, even on bars that aren't current. Pressing near an end starts a resize and switches the current element. A plain click there, with no drag, is still treated as a resize on release and can record a "Resize" step and save.

Only the current bar should be resizable, and a click without movement should change nothing.

Today mouseMoveEvent and mousePressEvent ask timelineResizeAt for a grip in whatever row is under the pointer. The press then starts resizing on that element and calls setCurrent on it. On release, resizeElement is called with the release x whether or not the pointer moved. If it reports a change, the view emits edited("Resize", true). That makes it easy to resize a bar by accident while trying to select it. I want a bar to be current first, so I restrict the grip to row == area_ and element_ by asking the core a narrower question, onTimelineGrip(elements, element_, x). I use that instead of filtering the result of timelineResizeAt, because the core owns the geometry. That helper probably still needs to be written or checked in the core. The press no longer calls setCurrent, since the element is already current.

To ignore a click without a drag, I add a resizeMoved_ flag. Press clears it, any move while resizing sets it, and release only calls resizeElement when it is set. The header comment should then say that a click makes a bar current and that only the current bar's end drags. Tests should pin down four things. A press on a non-current bar's end starts no resize and shows no "move" cursor. A press and release on the current grip emits nothing. A drag on the current grip still resizes. A drag that ends below the minimum still keeps kMinBarSeconds.